Dragging a band over the log graph to zoom in picks the wrong readings. The selected range can start or end up to a reading away from where the band's ends are, which is easy to see at a deep zoom where readings sit far apart on screen. The zoom should show exactly the readings whose times lie inside the band, whichever way it is drawn and whether or not the display is already zoomed. A reading on an end, or close enough that the pointer cannot get nearer, should count as inside. A drag should do nothing while no graph is drawn.

Right now `Picture1_MouseDown` and `Picture1_MouseUp` each turn the time under the pointer into one reading index with `readingIndexAt`. That function computes Int((t - first) x count / span) and clamps it to 1..count. The press sets `zoomStart`, the release sets `zoomEnd`, and the zoom is skipped when they are equal. The trouble is the model behind that formula. It divides the span into `count` equal slots, so a reading is the slot a time falls in. The readings themselves sit at first + (i - 1) x span / (count - 1), with the first at the left edge and the last at the right edge. At a shallow zoom the offset hardly shows. At a deep zoom the band can take in a reading outside it or drop one inside it.

I want to stop asking "which reading is under this point" and ask "which readings lie between the two ends". So the press should record only the time under it, as `bandAnchorTime`, next to the anchor x and y. The release then passes both times to a new `readingsInBand`. That function places each time on a 0..count-1 scale of reading positions, clamped to -1..count so a pointer far outside cannot overflow an int. It takes the ceiling of the lower end and the floor of the higher end, which means the band can be drawn either way round. Two tolerances widen the ends. A millionth of the spacing keeps a reading that sits exactly on an end inside despite rounding. The caller's `onAnEnd`, capped at one spacing, is one pixel's width in time, worked out from `Picture1.toScale` and `plotGeometry`. The pixel matters because a reading on the plot's left edge can only be reached by a press a pixel inside it, since `insidePlot` is strict.

The result carries a first and a last reading, and last falls below first when the band holds none. The function returns nothing when count is under 2, when the times span nothing, or when they are not finite, so the press still refuses a window with no time span. On release, a band holding fewer than two readings does nothing. By the comment I intend to put there, a band of exactly two should change only the value range inside `applyZoom`; I still need to check that `applyZoom` actually does that.

The other half is `graphDrawn`. A recording too short to draw now clears the picture and sets `graphDrawn` to 0, so the geometry the last redraw left no longer matches anything on screen. Press, move and release should each bail out unless `graphDrawn` is 1. The release has to check again, because the window can change under a drag. The declarations need `bandAnchorTime`, the `BandReadings` struct in the zoom header, and that header included in the form's header. The vbInt include also goes, since nothing uses it any more.

The tests should pin down this behaviour. In the existing drag test, the first and last times shown must fall within a pixel of the band's ends, and no more than a minute (the readings' spacing) inside them. A new deep-zoom test should drag with real mouse events, placing ends half way between readings and on readings, in both directions, both unzoomed and already zoomed. It should then check that the selected first and last readings are exact. That needs test helpers to put reading k, or a fraction of a spacing after it, on the plot, and to turn scale points into pixels.